The guillotine knapsack's DP runs over every normal point of a sheet, meaning every length that sums of piece sizes reach. On a long side there are a great many of these, so the DP grows slow. It should use a much smaller set of points and still give the same layouts.

Today TGuillotineDp::Normal marks in Reach every length up to S that sums of piece sizes reach. It then returns all of them, from 1 to S, as cut positions. Many of these are redundant. The part beside a cut is rounded down to a normal point anyway, so a cut at v only matters as the largest normal point not above S − v. The fix is to keep only raster points. I build Below[v], the largest reachable point ≤ v, in one pass. Then, for each reachable v, including 0, I mark Raster at Below[S − v]. Reach[0] is probably set, since the empty sum reaches 0, so S's own best fit survives.

Below starts at 0, so lengths with no reachable point map to 0. That slot is never emitted, because the loop starts at 1. The extra pass costs about S, and I add S to Work. Comments in the header should say "raster points" now.

A test should check that the DP returns the same best value as before on small sheets, and that the point count shrinks on a long side.